Today a resource unit test loads the title sprite file by itself and checks that every frame names ENTER, [I] and [Q]. That check never shows the sprite the running game actually uses. The check should live in the game's own end-to-end test instead, against the title the game has loaded after starting. The on-screen key hints are then verified in the same place that shows those keys driving the Title, How-to-Play and other screens.

Right now the resource tests carry a TheTitleNamesItsKeys case that calls loadSprite on assets/halvren-title.txt under its own label. The file's header comment also lists "the shipped title" among its subjects. That proves the asset file has the key names, but not that the game registers it as "halvren-title" or shows it on the title screen. The GameTest case that queues keys in one frame already calls start(), so resources should hold the real title sprite. I'll fetch it with findSprite("halvren-title"), loop over frameCount(), and expect each frame's text to contain ENTER, [I] and [Q], streaming the key and frame index on failure. Because the check now covers more, I'll rename the test to say the title names its keys and that those keys act in turn. Then I'll drop the resource case and trim the header comment of that file.

I'm leaving the check as EXPECT_NE rather than ASSERT, so one missing key doesn't hide the others. If findSprite returns null the test crashes, but start() should have loaded it. That probably needs a look if the label differs. While I'm here I'll tidy the stale comment above the completion test: the blink counter note will say it's a 30-frame cycle, and that end to end only its on/off ratio shows. The standalone comment line above that test can then go.